The storage page's advanced disk settings misbehave in three ways. Ticking "all channels" and picking a group overwrites every channel's group at once, so unticking it again does not restore them. Quotas that are not whole GB cannot be shown or entered faithfully, and saving can round the device's own value. An emptied quota field, or a quota-days value outside its range, does not clearly stop the save. Wanted: "all channels" takes effect only at Save; fractional quotas show with their fraction and reach the device unchanged unless retyped; bad fields block the save and say which field is wrong.

At present, on_cb_all_clicked enables or disables cb_channel. When the box is ticked it calls the group handler, and on_cb_diskpack_currentIndexChanged writes the chosen group straight into m_edit for every channel while cb_all is checked. Once that has happened, unticking cb_all cannot bring anything back, because every channel's original group in m_edit has already been replaced. The page also reports unsaved changes that the operator has, in effect, withdrawn. The fix in the page is to stop writing to m_edit while "all" is ticked and to apply the chosen group across channels only at Save, through something like a groupForAll helper. Unticking then re-reads the current channel through on_cb_channel_currentIndexChanged and calls updateModified. I prefer this to keeping a backup copy of the groups, because it makes "all" a pending intent rather than an edit that has to be undone.

The quota fields carry a QIntValidator from 0 to 4·1024·1024, so they only accept whole numbers. Probably the page shows MB divided by 1024 as an integer, which means 1500 MB cannot be shown honestly. If the page converts the text back on Save, it rewrites the device value. I am switching to a C-locale QDoubleValidator with two decimals and a top of 4194303 GB, which is what a 32-bit MB field holds. Whole GB stay plain, and anything else shows with two decimals. The rounding must never reach the device, so a channel's quota is rewritten only when the operator actually types a different number. Pressing Return on an unchanged field has to leave hasUnsavedChanges false.

For invalid input, Save must check that each shown field is Acceptable to its validator. An empty record or picture field fails that check, and so does quota days above its range; the test row's name says the limit is 365. When a field fails, nothing is sent and the page shows a note naming the field. The tests expect the keys K9660_RecordQuotaGBInvalid, K9661_PictureQuotaGBInvalid and K9662_QuotaDaysRange. The days field only matters in the mode that shows it, which the tests treat as mode 2, while the GB fields belong to mode 1.

The tests need a way to seed a recorder whose first channel holds chosen quotas. I will add a small helper that opens an "nvr" with one disk in a given quota mode and reads the config through ZRDeviceIoControl, which is why sdk/ZRCore.h gets included. The helper then sets recordQuota, pictureQuota and quotaDays on channel 0 and puts the object back.

The first test to pin down ticks "all", picks group 4, then unticks. It checks that cb_channel is enabled again, that the combo shows channel 1's own "1", and that there are no unsaved changes. After saving, every channel must still hold 1 + ch % 4. The existing test that ticks "all" and saves, expecting group 3 everywhere, stays as the check that Save applies the group across channels.

The quota test seeds 1500 and 500 MB and expects "1.46" and "0.49" to be shown. Pressing Return in both fields must leave the page unmodified. The test then moves cb_channel_2 to the second channel, types 2.5 and saves, which must succeed. Channel 0 has to keep exactly 1500 and 500 MB, and channel 1 has to get 2560. A data-driven test covers the three refusals. For each row it clears the sent log, checks the note, and requires zero ZR_CMD_SET_HDDADVANCED sends, with the stored 2048, 1024 and 30 left intact.